When the simulator writes bytes to the line and the line is full, it keeps retrying until the program reads. The time it records for when those bytes left is taken before the first attempt, so a stalled write reports bytes leaving earlier than they did. The recorded time should be when the line actually accepted the last of them.

Today `sendFrom` sleeps until `at`, reads `Clock::now()` into `handed`, and then calls `writeAll`. When `at == last`, it passes `handed` to `left`. `writeAll` loops on `::write` until every byte is accepted, and a full line makes it retry until the program reads, lets go, or we stop. So if the program is slow to read, `handed` is the time before the stall, and `left` records a departure that never happened then. Only `writeAll` knows when its final successful call went out. So I'll have it report that time through an out-parameter, taking `Clock::now()` just before each `::write` so the value left is from the attempt that finished the job. That still keeps the cost of the call itself out of the wire time. Taking the time after the write would fold that cost back in.

The header declaration changes to match. In `sendFrom` the sleep, `lineClosed()` and write checks can then be joined in one condition. If `count` were zero, `handed` would never be set. I think `end - k` is always at least one, but that needs a look. A test should use a reader that stalls and fills the line, then check that the recorded leave time is no earlier than when the line accepted the bytes.